The Add Printer watcher has two problems. It polls on a fixed three-second sleep in whole seconds, so tests of the real watcher have to wait through full seconds for every poll. It also decides for itself which printer-setup program to watch, separately from the program that was actually opened. The watcher should follow the program that was opened, and the profile should set its poll interval, keeping three seconds as the default, so tests can shorten it.

Right now openAddPrinter and watchAddPrinter each call installedAddPrinterProgram on their own. The watcher only agrees with the opener because both pick the first installed program. If something is installed or removed between the two calls, the watcher can follow a different identity than the one launched, or none at all. The cleaner fix is to have openAddPrinter return the program it launched, or null when none is installed, and pass that pointer to watchAddPrinter. A null pointer then means no identity, which already counts as none running. The pointer belongs to the profile, which outlives the background thread, so capturing it by value in the delegate's lambda is fine. _openAddPrinter, addPrinterPressed and _startListeningAddPrinters all need the new signatures, and the delegate header needs a forward declaration of AddPrinterProgram.

For timing, the file-local PollSeconds constant goes. The profile gets a duration defaulting to 3000 ms, and the Threads interface swaps sleepSeconds(unsigned) for sleepFor(std::chrono::milliseconds). Whole seconds would not let a test pick something like 50 ms. The Qt implementation and FakeThreads both change. The fake should journal the sleep as seconds, so existing expectations probably still read as "sleep 3". Tests should pin down several things: the watcher follows the program passed in rather than re-querying what is installed; null leads straight to termination after one poll; the integration fixture with a 50 ms interval still sees termination once the program exits.